The tests that start the zilsim executable cover more than they should. Besides checking where it listens, one exchange on each link, the frame log on stdout and the rejection of bad options, they also exercise fault injection through the command line, the timed quit with stdin on the null device, and several fine-grained option-parsing cases. These extra cases make each run longer and depend on wall-clock timing. The suite should keep only what needs a real process, and what it checks should be stated plainly at the top of the file.

Today the suite has five slots. announcesAndAnswers starts the process and does an exchange. faultsFromCommandLine starts it with --no-serial, --model 1, --fault wrong-status and --fault-after 1. It writes the same frame twice over TCP and expects $ZW001O and then $ZW001N. quitsAfterSecondsWithNullStdin sets stdin to the null device, passes --quit-after-seconds 0.7, and asserts that the process does not finish within 400 ms, does finish within 5000 ms, and ran for at least 600 ms. badOptions_data lists six rows: model 9, model text, unknown fault, late without time, port too big, and negative fault-after.

The quit test is the weakest. It rests entirely on elapsed-time windows, so a slow or loaded machine can break it without any change in behaviour. The fault test repeats a byte-exact check of how a fault is scheduled, and that only needs a process because it goes through the command line. The fine parsing rows have the same issue. "V3" as a model, "late:" with no time, and -1 for --fault-after are decided by the option parser. Starting an executable for each of them costs a process launch per row and tells us nothing extra about the executable. I still need to check that the fault scheduling, the quit timer and these parse errors are covered by in-process tests. If any of them is not, I should add that coverage rather than drop it.

I keep badOptions with one representative per option family. Model 9 is out of range, "explode" is an unknown fault, and 70000 is too big for --tcp-port. Together they show that the executable refuses bad input at its boundary, without re-testing every branch of the parser. announcesAndAnswers stays unchanged. The header comment should now say what the file pins: where it listens, one exchange on each link, the frame log on stdout, and bad options. It no longer claims to cover "its options and its end."

After deleting the two slots I also delete their declarations in the class. I check whether QElapsedTimer is still used anywhere in the file; if not, its include can go too. I check the same for helpers such as waitForLine and readAtLeast, which the fault test used. That check is only about unused code and does not change any behaviour.

Elsewhere, DeviceLink now returns an OpenResult with an error text, and TcpChannel owns its socket. Those changes sit below the executable. The remaining exchange on each link should still go through them, so announcesAndAnswers is the test that will show whether the refactor still lets zilsim answer over both transports.